When a fee-report walk over dropped files is stopped or abandoned, the file-length measuring it waits on is not reliably cut off. Some files can still be asked for after the stop. Stopping should end measuring at once, with no further file requests.

Right now `DropWork::start` builds the `ConcurrentLengths` with an empty `std::stop_token`. It then publishes it through `measuring->set`, and only after that registers a `std::stop_callback` on the walk's `stop` that calls `lengths->stop()`. The construction probably starts issuing requests on `measuringPool`, so there is a window before the callback exists. A stop requested during that window is not seen by the measurer until the callback is registered, and `measure` can already be called for files after the walk was stopped. The measurer itself never knows about the token. It only learns of the stop secondhand, and only once the callback is in place.

I want to pass `stop` straight into the `ConcurrentLengths` constructor and drop the outer callback. The measurer can then check the token before each request and react in the stopping thread. I still need to confirm that the constructor does exactly that: it should check the token before every file request, and register its own callback so a stop takes effect in the thread that requests it. Tests should pin two cases. A stop requested before `start` should lead to no `measure` call at all. A stop requested mid-walk should lead to no `measure` call after the stop returns.